The retry floor in the replay loop is written as a frame count tied to 44.1 kHz and then rescaled by the device rate, though what it really means is "one millisecond at any rate". The reset of the wait state also hides inside a comma expression. Please make both read plainly, with replay timing left exactly as it is.

In Run(), when a press is not yet due, the loop sleeps. The first sleep runs to `due - now` frames. Later wakes for the same `next_` take the larger of that and a floor, then double it, with the shift capped at `min(wakes - 1, 10)`. The floor is `kRetryFrames * sampleRate_ / 44100.0` with `kRetryFrames = 44.1`. That works out to `sampleRate_ / 1000` frames, which is one millisecond at any rate, but a reader has to do the arithmetic to see it. Keeping the constant in milliseconds and converting once with `/ 1000.0` states the intent directly and removes the 44.1 kHz detour. I name the result `floor` so the `max` and the doubling read cleanly. Separately, `waitingFor = next_, wakes = 0` uses the comma operator in a brace-less if, which is easy to misread, so I split it into a braced block.

The behavior should not change. Only floating-point rounding in the last bit could differ between the old and new forms, and that is negligible against a microsecond deadline. A test should pin down a few things. At 48 kHz the first retry waits at least 48 frames. Successive wakes double up to the cap. The wake count resets when `next_` moves to a new press.